The line list view, along with its context menu, shows its user-facing text only in English. This covers the "Active Model:" label and the submenu and command captions. The column widths are also fixed pixel values. Once the interface is shown in another language, these strings stay untranslated, and a longer column title or kind name gets cut off. The type column is the worst case, because the icon sits beside each row's kind name. The view should show its labels and menu text in the chosen language. Every column should be wide enough for its title, and the type column should fit every kind's name whole.

Right now the view builds its strings directly. The label is the literal "Active Model:". AppendCommand passes the command's text through wxString::FromUTF8, and SubMenuLabel hand-parses the command's menuPath by taking everything after the last '|'. Columns are appended with widths from kColumnWidths (60, 60, 100, 200, 100, 300), whatever their titles say. That is fine for English, where those numbers were tuned. With a translated catalogue, though, nothing gets translated here, and a longer title or kind name simply gets cut off.

Other windows are moving to the shared dialogs/UiText.h helpers, so I'll include it and use the same ones here. Tr goes on the label and on command captions. MenuPathName replaces the local rfind parsing. I expect MenuPathName also translates the last segment, since the main frame now uses it for top-level menu titles. I should check that, so that submenu labels aren't left in English. Using the shared helper instead of keeping the substr code means the context menu and the main menu bar name a submenu the same way.

For widths, I'll use ColumnWidthFor(list, title, default), as the part-selection and group-config dialogs do. I assume it returns at least the default, which keeps the English layout intact, and widens the column to fit a longer title. That needs a look in the helper. Column 0 needs more, because its cells hold the kind name as well as the 9-pixel icon. So I'll loop over CLineListState::ShownKindNames() and take the maximum of each name's text extent plus a fixed extra for the icon and cell margins. I'm setting that extra, kTypeCellExtra, at 36. The list control's own GetTextExtent measures the names, so the font matches the rows. std::max requires <algorithm> to be reachable, and I should check that it is included here or comes in transitively.

Edge cases to watch. The title string goes through FromUTF8 twice, which is harmless. If ShownKindNames returns names in English while the rows display them translated, the measurement would be off. I need to confirm that what I measure is exactly the text that gets drawn. An empty catalogue has to fall back to the current widths. The other columns must not shrink below their present values.

A test should check a few things. With no translation, the label reads "Active Model:" and the column widths equal the old constants, unless a kind name forces column 0 wider. Under a test catalogue with long strings, each column is at least as wide as its title's extent. Column 0 is at least the widest kind name plus the extra. Submenu labels match the final path segment of each command's menuPath.